The dialog-unit arithmetic (turning a font's letter width and height into base units and then into positions and sizes) works only on a Qt font today. That keeps this layout logic from being used or tested without Qt. The arithmetic should work from plain measures, while the Qt dialogs and this fit test keep the same layouts and sizes.

Right now the `DialogUnits` constructor takes a `QFont`. It runs `QFontMetrics` on the 52-letter alphabet and computes `baseX_` as max(1, (letters / 26 + 1) / 2) and `baseY_` as max(1, height). The rounding rule and the font measuring live in one place, so nothing can compute units without a `QFont`. I want `DialogUnits` to be built from a letter advance and a height, with the same rounding. A thin Qt-side type will measure a `QFont` and pass those two numbers on. The measuring and `DialogFont()` move into a Qt-only source. This is better than adding a second constructor beside the `QFont` one, because the base type would then still pull in Qt.

Every dialog that builds units from `font()` has to switch to the Qt-side type and the new header. So do the settings, keyword-table and fit tests. This test keeps its check that the dialog font yields `kDesignBaseX` and `kDesignBaseY`, and that the font's family is `kDialogFontFamily`. That check shows the split changed neither the measuring nor the rounding. The other tests' exact `Size` and `Rect` comparisons should catch any drift in layout.